The form designer's context menu is unreliable. It only works on a control after that control has been selected and set up for it. When something else opens the menu, such as a form panel's own handler or the menu key, it can act on the wrong component. Clicks on the black grab handles can also reach the container they sit in, as if the container itself were clicked.

The menu should open when the right button is released over the selected control. It should always act on the component the right button or menu key went to. "New page" should add a proper page whose caption is its name.

Today the menu reaches a control only through `AttachPopupMenu`. It switches the control to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `ShowPopupMenu`, once per component however often it is selected. The component the menu acts on, `m_popupComponent`, is read in the `aboutToShow` handler. It only ends up right if whoever opened the menu set it. A form panel's own handler, or a context-menu event from the keyboard, takes a different path. Nothing ties the menu to the widget the user actually pointed at. The grab handle panels each get `installEventFilter(this)`. That filter runs after any application-wide filter, so a filter for the design controls can see a press on a handle first and treat it as a press on the container the handle lives in.

My plan is to make this object an application event filter, installed in the constructor. `SetDesignControl` installs it again, because Qt consults the most recently installed application filter first. That puts the handles ahead of the design controls' filter. For any widget that is not one of our panels, the filter only watches. On a right-button press or a keyboard `QContextMenuEvent`, it walks up the parents to the nearest design control (`DesignClassOf`) or `TPanelForm` and records it in `m_popupComponent`. It never consumes these events, so whoever opens the menu afterwards finds the right component. I only overwrite the component when the walk finds one. A press the panel leaves unaccepted travels on to its parents, and those parents are not components, so they must not clear what was recorded. For our own panels, the filter now consumes presses, releases, double clicks, moves and context-menu events alike. Previously double clicks and context menus fell through.

The menu itself then opens from the `OnMouseUp` callback the design events already deliver. On a right-button release, after `DesignControlMouseUp`, it calls `ShowPopupMenu` at the release point mapped to global coordinates. That is the release-time behaviour I want, without per-control context-menu policies or connections. `AttachPopupMenu` goes away, here and in the header. The header comment on `ShowPopupMenu` about form panels still holds.

Because the filter is now application-wide, the destructor must remove it. It also clears `DesignGrabHandle` if that global still points at this object, so nothing calls into a dead selection. The cheap type switch at the top of the filter keeps the per-event cost low. It is worth checking that no other caller of `AttachPopupMenu` remains.

While in this code, I notice that `pageControlOf` duplicates a walk up the parents that `PageControlOf` already does for a `TdbTabSheet`. I delegate to it instead. "New page" currently builds the sheet through `CreateDesignControl` and patches the tab text through `QTabWidget`. I switch it to `AddTabSheet` on the page control with an empty name, so it takes the default, and set the caption to that name. The page then gets its caption the same way other pages do.

Tests should pin down several things. A right press and release on a selected control opens the menu with that control as the component. A right press inside a child of a design control records the control, not the child. The menu key records the focused component. Pointer events on a handle never reach the container's design-event callbacks. After the object is destroyed, the global pointer is null and events no longer reach it. A new page's caption equals its object name.